The rule that picks which parameters to fix as undetermined (any with a zero diagonal, and, for each near-null combination, the one released last, or the largest part among ties) cannot be tested on its own. It is buried inside the minimiser. We want it checked directly on small hand-built normal equations.

Right now `undetermined` sits in the anonymous namespace of the refinement source, so only code in that source file can reach it. The logic is subtle. It marks every column whose diagonal is not positive. Then, for each eigenvector of `e.scaled` whose eigenvalue is at most `kSingularEigenvalue`, it chooses among parts above `kSingularShare` with a positive diagonal: the latest stage wins, and within one stage the larger absolute part wins. The only evidence this works comes from full refinements. Those can't isolate tie-breaking or ordering within `free`. I'll move the function out of the anonymous namespace unchanged and declare it in the header, beside `fixUndetermined`, with its doc comment. I won't add a test hook.

A test should build a rank-one Â whose null vector is (0.8, −0.6). It should check that a Uiso is chosen over a Scale regardless of its position in `free`, and that between two Scales the 0.8 part wins. It should also cover a zero column on its own, and confirm that a full-rank matrix yields nothing.